In the diagnosis and fault-diagnosis windows, long translations of the status and fault texts get cut off, because the windows have a fixed size. Users should be able to read each message in full in every language. The labels may still use their normal font size whenever the text fits.

Right now each diagnosis label gets its text through a plain setText. The windows are laid out at a fixed size, so a long translation runs past the label's width and gets clipped. Wrapping the text would break the fixed layout, and the layout leaves room to widen only some labels. The gentlest fix is to shrink the font only for the text that is too wide. So I'm adding a shared helper next to the other text utilities. It starts from the application's font size for that label, not from the label's current font, because Retranslate runs again on every language switch and a font shrunk for one language must not carry over to the next. It then lowers the size in 0.5-point steps while the measured advance is greater than the label width minus 2. It stops at a minimum size, 6.5 by default.

One edge case is text that still doesn't fit at the minimum size. That text stays clipped, which I accept. Another is that the label width has to be final before the helper runs. That holds, because the geometry is set in the constructor before Retranslate is called. The helper keeps the label's other font attributes, such as bold, since it copies label->font() and only changes the point size. In the fault window I'm also widening the Label3 and Label10 columns, which is where these texts are known to be long. A test should check three things: short text keeps the application font size, long text ends up with an advance that fits or sits at the minimum, and re-running with short text brings back the full size.